The names of the six header and footer parts are written out in several separate places. These include the sentence words ("left header"), Excel's section ids ("LH" and the rest), property names and composer names, and each list is kept in step by hand. If one list drifts, a picture asked for "LH" could land in the wrong section, or a message could name the wrong part. I want each name defined once per layer and a check that the engine and the job agree.

In this file, `partWords` is a switch over `HfPart` that returns "left header" and so on. Separately, `pictureSectionId` keeps its own static array of "LH", "CH", "RH", "LF", "CF", "RF", indexed by the part's integer value, and appends "FIRST" or "EVEN" for those pages. These are two lists for the same six parts, and nothing ties them to each other or to the job's slot table. The job side is gaining the words, section and composer name per slot, and the batch and command-line code will read from that table. The engine should do the same with its own single table: one row per part in `HfPart`'s order, holding the sentence words and the section id. Both `partWords` and `pictureSectionId` then index that row.

I'm not pulling the job schema into the engine, because the engine probably shouldn't depend on the job layer. That means the two tables can still disagree, so a test has to pin them together. For every entry in `kSlotTable`, `pictureSectionId(slotPart(slot), HfPage::Odd)` should equal the slot's section, and `propertyName` should equal its property. Indexing by cast relies on `HfPart` listing LeftHeader through RightFooter in that order, which the table's comment should state. The page suffixes stay exactly as they are.